Some code needs to compare header names and scheme-like tokens without regard to ASCII letter case, and to strip HTTP's optional white space (spaces and tabs) from values. Today the case-insensitive comparison is a private helper in the proxy-list code, so it cannot be reused. These helpers should be shared from the text utilities instead.

Right now the text utilities offer TrimControl, which removes every leading and trailing byte of value 32 or below and returns a std::string. That is too broad for HTTP's optional white space, which is only spaces and tabs. The proxy-list code carries its own EqualsNoCase, built on a local Lower. I want both helpers in the text module. TrimBlanks takes and returns a std::string_view, so trimming never allocates. EqualsIgnoringAsciiCase folds only A to Z, which keeps bytes above 0x7F untouched and keeps the result independent of locale. It needs <algorithm> for std::equal, which is safe only because the sizes are checked first.

In the proxy-list code I remove EqualsNoCase and point StartsWithNoCase, BypassEntryMatches, ProxiesLoopback and IsLoopbackHost at the shared function. Lower stays there for now, since other code in that file may still use it, which I need to check. Tests should cover empty and all-blank input, tabs, and a CR that TrimBlanks must keep. They should also cover unequal lengths, and non-ASCII bytes that must compare exactly.